Several test files each carry their own private helper that compares two 3-D points component by component within a tolerance. Some copies take a message and some do not, and one file also overloads the same name for matrices. The copies have drifted and are tedious to maintain. I want one shared point-closeness check that every test file uses, with the label optional. The special-shapes tests should also stop listing the very deep Hilbert line as a refused case next to the flat-tilt lines, and the test name should match what it still checks.

Today the special-shapes test file defines an anonymous-namespace `ExpectNear(a, b, tol, what)` that runs `EXPECT_NEAR` on X, Y and Z and streams `what` into each failure. The modifiers test has the same four-argument copy. The magnetization test has a three-argument copy with no label. The matrix test has both a three-argument point version and a matrix version under the same name. Nothing is wrong with any single copy, but there are four near-identical definitions whose signatures differ slightly. A change to how point mismatches are reported would have to be made in every file.

I'm replacing them with one helper, `test::ExpectPointNear`, declared in a shared `test_support.h` that each test file includes. Callers use it both with and without a description: the shapes and modifiers tests pass a string such as "chain", "start" or `std::to_string(k)`, while the matrix and magnetization tests pass only the two points and the tolerance. So the shared helper needs an optional trailing message, probably defaulted to empty. That lets every existing call site move over by changing only the name. I'd rather do that than keep per-file wrappers forwarding to the shared helper, which would leave the duplication in place under another name.

The matrix test is the one place where removing the local point overload matters beyond renaming. Its remaining `ExpectNear(TMatrix3D, TMatrix3D, tol)` would become a lone function with a generic name for a matrix check. I'll rename it `ExpectMatrixNear` so the two kinds of comparison read differently at the call sites. Its body, which walks the 16 entries from `m11` and labels each by index, stays as it is. In the shapes file the rewritten calls get longer with the `test::` prefix, so a few need rewrapping, for instance the Halbach ring position check and the Toroid end point. The tolerances and expected values stay exactly as they are: `kTol`, 1e-12 for the chain checks and the Toroid2 comparison with the plain toroid, and 1e-9 elsewhere. The modifiers file also drops its `core/matrix3d.h` and `<algorithm>` includes. That probably only holds together with the reworked rotation tests there, which no longer need `Extent` or an axis vector, so it is worth checking that nothing else in that file still uses them.

The refused-line test currently runs four lines: three DHC and CrossCoil variants with a zero tilt angle, plus "hilbert 10 20 0 0 1 0 0 1". I'm keeping only the three flat-tilt lines and renaming the test `FlatTilt`. I still need to look at how a depth-20 Hilbert line is handled now, and whether it is covered by a test elsewhere. If nothing else pins down its behaviour, I should add a test that does, rather than silently losing the coverage.

One edge case matters for the shared helper. The magnetization tests pass tolerances scaled by the expected magnitude, such as `1e-9 * expected`, so the helper must take the tolerance as an absolute bound per component, as the old copies did, and not rescale it. It must also keep using non-fatal `EXPECT_NEAR`, since several loops rely on every element being checked rather than stopping at the first failure.

For verification, the suites should pass unchanged once the helper is in, because the assertions are semantically identical. The real check is that a deliberately broken expectation still reports all three coordinates, together with the label when one is given. The `FlatTilt` test should still confirm that each refused line leaves the conductor unchanged and posts a message.